Stopping a device does not stop a recording search that is already running on it. After the stop, the search goes on sending its chain of GetReplayUri calls. With many recordings and a slow device this lasts a long time, and the worker keeps the device alive for all of it. I want a device stop to return promptly without waiting for running searches. Each search should send nothing after its call in flight, release the device, and leave no partial replay address list on the handle. A later start must still run new searches to completion.

Right now `device::stop_locked` interrupts the event pull and then cuts every call in flight on the device's handles. It never tells the recording searches to stop. The interrupt looks like enough, but it is not. Once the main loop has ended the stopped device's subscription, the handle the search worker holds drops out of the interrupted call set. The worker's next GetReplayUri then goes out normally. A month search over forty recordings can keep running long after `stop()` has returned, holding a reference to the device the whole time.

The obvious fix would be to call `stop_running_searches` or `search_record::stop` from the stop path. I don't want either. `stop` joins the worker, so the device stop would wait for the call in flight, and `stop_locked` runs with the device mutex held. `search_record::stop` also takes the record's control mutex, and another thread may already hold it while joining the worker. So I'll add `request_stop`, which only sets the atomic `m_stop` flag. That is the flag the worker already checks before each call of its chain and while it waits for the recording lock. It can be called from any thread and under any lock. The worker then ends after its current call, and a later `stop` or `start` joins it. The searches keep their ids, so the caller's `stop_search` still finds them and returns true.

Order matters. The flag has to be set before the calls are interrupted, so that the call the interrupt cuts is the search's last one. That means `stop_locked` must be able to walk `m_searches` at that point. Today the map and `m_search_counter` are guarded by `m_mutex`, which `stop_locked` already holds and which may be held across calls to the device. I'll give them their own `m_search_mutex`. It is never held across a device call and sits innermost in the documented lock order, next to the pull and wait mutexes. `start_search`, `stop_search` and `stop_running_searches` switch to it, and the comments that talked about "the device mutex" should say that no mutex of the device is held while a search stops.

The worker also has to leave the handle clean when it ends this way. Its `replay_addresses` list should be empty and `replay_count` zero, not half filled. That probably follows from how the worker already handles `m_stop`, but it needs a check. A later start creates a fresh `search_record` with its own flag, so a new search should run to the end. The header doc for `device::stop` should say that running searches are told to end but not waited for.

The test needs the library runtime running, as it would under KQOnvifInit. Without its main loop the subscription never ends and the bug does not show. A small RAII holder can start and stop the runtime around the test. With forty recordings and a 0.5 s delay on GetReplayUri, I start a month search and wait for two replay calls. Then I check four things: `stop()` returns in under 2 s, the device's use count falls back to one, at most one more GetReplayUri is logged, and under the recording lock the handle's list is empty with a count of zero.

After that, I clear the faults, start the device again and run a second search with an id above the first. It should reach all forty replay addresses. Finally, `stop_search` for both ids returns true, which confirms the first search kept its id after the device stop.